Several Morvane modal dialogs each forward WM_COMMAND to their own onCommand with the same hand-written switch in dialogProc. That duplication is easy to get wrong in the next dialog. Command routing should live in one place, and each dialog should only say what its buttons do.

Today MorvaneChangeSubModalDlgC derives from QanWinModalDlgBasicC and overrides dialogProc only to unpack WM_COMMAND into onCommand(dialog, LOWORD(wParam), control, HIWORD(wParam)). Everything else falls through to the base. Its onCommand is a plain virtual that overrides nothing. The change-set, rich-text, overlay and background dialogs repeat the same case. I'll move them all onto a shared base, QanWinCommandDlgC, which does that unpacking and declares onCommand virtual. The part dialog then needs no dialogProc at all. Its onCommand becomes an override, so the compiler checks the signature. Its constructor and the onInitDialog chain name the new base.

Dialogs that still handle WM_NOTIFY, WM_HSCROLL or WM_SYSCOMMAND keep their own dialogProc. They drop only the WM_COMMAND case and must fall through to QanWinCommandDlgC::dialogProc, not the old base, or commands would stop reaching onCommand. A test should check that OK and Cancel still reach onCommand and end the dialog as before. The parts-moving buttons should still move entries between the shown and hidden lists.